At start-up the editor applies the chosen language to each open window and then to the vocabulary. Each of these steps finds and loads the language catalogue on its own. Finding the catalogue can mean listing the current folder to match a folder name written in a different case, so one start-up repeats the same search and read many times. The catalogue should be found and read once for that whole pass and shared by every reader. Outside that pass, each read should still see the file as it is on disk.

Today `THoVDialogTextObject::LoadLanguage` builds a `Catalogue` and calls `catalogue.load(CataloguePath(LangCode))`. `Display_Form` calls `Activate_Form(code)` on several windows (`frmGetHoVDir`, `frmInit`, `frmEditMap`, `frmNewFile`, `frmFind`, `frmReplace`, the main form) and then calls `LoadLanguage(code)`. Each of those probably resolves the path and reads the file again, and `CataloguePath` goes through `gamepath::toFilePath`, which may list the current folder. I don't want a permanent cache, because a catalogue edited on disk should be picked up on the next language switch.

My plan is a scoped RAII guard. While one is alive, a single read function keeps what it read for each language code. That includes a failed read, stored as `read == false`, so a missing catalogue is not searched for again. Guards nest through a depth counter, only the outermost one owns the table, and the table is deleted when the outermost guard goes away. `LoadLanguage` switches to this read function, and `Display_Form` wraps its activation block in one guard. The windows' `Activate_Form` paths should also go through the shared read function, or the guard gains nothing for them; I still need to check those. The reader gets a copy of the catalogue, so I should confirm `Catalogue` copies cheaply enough.

The test should pin down several things. Inside a guard the first read sticks, even after the file is rewritten. An inner guard sees the outer guard's catalogue. A language that was missing stays "(none)" after its file appears. `LoadLanguage` inside the guard uses the kept catalogue too. After the outermost guard ends, both languages show the new file contents and `LoadLanguage` picks up "Vis".